The systemd agent's status looks only at the first socket unit, but the agent serves on both. If a user masks only the other socket, or leaves it disabled, the agent is still reported as enabled. A mask on either socket should read as the user refusing the agent and ask for approval. One disabled socket should read as not registered, so registration happens again.

Right now `status()` runs `systemctl is-enabled` only on `socketUnits()[0]`. It trims trailing newlines and spaces from the output. Then it maps "enabled" or "enabled-runtime" to kEnabled and "masked" or "masked-runtime" to kRequiresApproval. Anything else falls through to the `templatesPresent()` check. The second socket is never queried, so a mask or a disable on it goes unseen.

I'll loop over every entry in `socketUnits()`. A masked state on any socket returns kRequiresApproval straight away, because the user refused the agent. Enabled sockets get counted, and the agent is kEnabled only when that count equals the number of sockets. A partial registration then falls through to kNotRegistered, or kNotFound when the templates are missing. Returning on any mask while enabled sockets are only counted means a mix of one enabled and one masked socket reads as a refusal.

The terminal test should pin down the one-socket case: mask only kTeamSocket, the second unit, and expect the approval alert, instead of masking both.